The class that holds the panel's controls, command table and journal is still called TForm1, an unclear form-designer style name. Everything that embeds or reaches it, from the Qt window to the headless driver, web core, tools and tests, should use a name that says what it is, so the code reads plainly.

MainWindow keeps the form as a std::unique_ptr<TForm1> and hands it out through Form(), which returns TForm1&. The headless driver, WebCore, QtPlatform::BindTimers, BuildPanel, OperateControl, the benchmark rigs and the test fixtures all name the same type. The name says nothing about the role: the object is the thing that owns the controls and drives the world from them. I am renaming it to Controller and leaving the rest alone. The accessor stays Form() and the member stays form_, so no caller has to change beyond the type it spells out. A typedef alias keeping TForm1 alive would leave two names in use, so I am not adding one.

Every spelling of TForm1 has to change together, including the forward declarations and the driver's header comment. Otherwise the build breaks or the comment goes stale. In this header only the return type of Form() and the type of the member change. No behaviour changes, so the test is that the whole tree still compiles and the existing desktop, replay and panel tests pass unchanged.